Findings about form fields should name the right object and page without extra setup steps. When the AcroForm dictionary sits directly in the catalog, its findings should be attributed to the catalog this inspector already looked at, not to a fresh read of the trailer's Root. Widget findings should carry their page number from the moment they are built.

In `inspect_acro_form`, a direct AcroForm dictionary is held by the catalog. Yet the code builds `holder` by reading `Root` from the trailer again and copying the result, instead of using the `catalog` it already checked. The intent is the catalog, so I bind `holder` by const reference to `stored` or `*catalog`. That drops the copy and the second lookup, and keeps both sides of the attribution on one object. I still need to check that `*catalog` keeps its indirect identity after resolution. If it does not, `acro_form_id` would come out empty for direct forms, and a test should pin the object id reported in that case.

`RuleFailure` is gaining an optional page argument in its constructor, so the `on_page` lambda in `inspect_page_widgets` can build the finding in one expression rather than setting `page` afterwards. Tests should confirm that widget findings still report `entry.object_id` and the 1-based `entry.page_number`.